The catalogue reader tests are flaky on a busy machine. They run the program's clock twenty times faster than real time, so the reader's one-second wait for a version and its six-second answer wait can run out before the simulator's answer arrives. That fails tests that have nothing wrong with them. The tests should only fail when the reader is wrong, whatever the machine's load. The fault cases should also pin down the intended behaviour: an adapter's size answer that arrives in two pieces is gathered and the read succeeds. A size answer with an extra byte is still a protocol error.

Today most tests in this fixture call UseFastClock, which installs a ScaledTickSource at 20 through a ScopedTickSource. The reader's waits, 1 s for a version and 6 s for an answer, then pass in 50 ms and 300 ms of real time. Read and the endless bad-sum test also pass an explicit 20000 ms limit to PumpUntil. Nearly all of these waits are meant to end because the simulator answers, not because they run out. On a loaded machine, a clock running twenty times fast turns that into a race the test can lose. Only a kind-1 adapter's version wait is really expected to expire, and a one-second real wait for that is acceptable.

So I drop the fast clock entirely and let the program's clock run at its own pace. Every UseFastClock call and the helper itself go. Read and the bad-sum test fall back to PumpUntil's default limit instead of a hand-picked 20000. I could pick a gentler scale instead, but any scale above one only narrows the race. It does not remove it. The comment above UseManualClock says why the real clock is the default, so nobody puts the speed-up back.

The silence cases in AdapterFaults are different, because there the answer time-out has to run out. Waiting six real seconds per case is too slow, and a fast clock brings the race back. I give each case a fresh manual clock from UseManualClock(1000). UseManualClock has to reset clock_scope_ before it makes the new clock. Otherwise the old scope's destructor would run after the new clock is installed and uninstall it. I set LinkParams.ReadComTimeoutAdap to -1 so that reads hand over at once whatever has come. A manual clock never ends an interval time-out, so an answer that arrives is never late.

Each case then opens the reader and pumps until the owner has ended or the simulator's transcript contains "fault: silence". If the owner has not ended, I move the clock past LinkParams.AnswerTimeout by one tick and pump until it does. Cases without silence end on their own and never touch the clock. The version answer still ends the first wait, so Open stays an assertion.

With reads returning immediately, "split on=size at=2 gap_ms=30" no longer lands in one read. An answer split over two reads is a legitimate arrival, and the reader should gather the pieces, so that case now expects success. The reader probably needs matching work to gather a partial size answer rather than reject it, and I need to check that it does. To keep a real size fault covered, I add "extra on=size bytes=1", which must still fail with "Ошибка протокола" and the size error box. The other fault rules keep their expectations.

Other fixtures share the same pattern. The adapter read-out tests lose their kScale clock and share a catalogue helper. The read-out tests keep their scale but set their time-outs so no answer is late. Both should be checked so they stay consistent with this reasoning. The tests should pin down three things: every catalogue kind and damaged catalogue reads correctly on a real clock; a silence fails only once the manual clock passes the answer time-out; and a split size answer gives a successful read while an extra byte does not.